The Quellmark import steps (quantitation start and service, project status update, process cleanup) each take the whole clsJob. Through it they reach into the job's internals: its files, search progress, vendor import state, settings and lifecycle calls. The search steps already work from a narrow set of tools and outcomes. The import steps should work the same way, so they depend only on what they use and can be exercised without building a full job. Behaviour must stay exactly as it is: the same log messages, the same failure handling, and the same timer and pause handling.

Today every function here takes a `clsJob&` and pulls what it needs through accessors. `job.files().file().QuellmarkProjectPath` gives the project path and `job.searchProgress().SearchStatusRecord` the status record. `job.vendorImports()` holds `QuantImportOnly` and `QuantProcess`. There are also `job.search().taskId()`, `job.searchForm().QuantitationMethod` and `job.settings.filter_options`. Lifecycle calls go through the job as well: `setJob_quanting`, `pauseRequested`, `dropPauseRequest`, `pauseAsAsked`, `TimerOn` and `noteCurrentFileFailed`. The file includes `jobs/clsJob.h`, so the whole job class is a compile-time dependency of the quantitation code. The header comment in the steps header says it outright: search steps get `SearchStepTools`, while an import step "is handed the job it converts for".

I want the import side to mirror the search side. The steps header gains an `ImportStepOutcomes` interface for what the job answers: timer, pause, pause-as-asked, go-on checks, the busy flags and file failure. An `ImportStepTools` bundle carries the references a step works with: `files`, `searchProgress`, `vendor`, `search`, `searchForm`, `settings`, `serverUrl`, `dataPath`, and `job` as the outcomes. Every function here then takes `const ImportStepTools& t`. I prefer this to passing individual arguments, because the sibling import files (export, scans) need overlapping but different subsets. One bundle keeps the signatures uniform, and `jobImportContext` can take the bundle too. The bundle is const but holds references, so `t.vendor.QuantProcess = std::move(process)` and `t.files.file().QuellmarkProjectPath` stay writable as before.

The include changes from `jobs/clsJob.h` to `jobs/JobFiles.h` plus `jobs/JobSteps.h`. `JobFiles` is still used directly through `t.files.file()`. The forward declaration of `clsJob` in the steps header goes away, and `QDateTime`, `QVariant` and `<exception>` get included there for the new declarations. Failure reporting renames from `noteCurrentFileFailed` to `currentFileFailed` on the outcomes interface. `importFailed` otherwise keeps logging at `EventError` first and then marking the file failed.

The edge cases must come through unchanged. When a pause is requested during service, the code clears the quanting flag and closes the process handles. It logs the "still in progress" warning only when the run is not import-only, then drops the request and pauses as asked. An exit code of `StillActive` re-arms the timer and returns early. A nonzero exit reads the first line of the error file when one exists. The prefix then depends on `QuantImportOnly`, and the crash message is used when no error file exists. Every non-early path clears quanting, closes the handles and calls `TimerOn`. `clsJob_CloseQuantProcessHandles` still releases and resets the process when there is one. In init, a missing project file fails before any process starts, and a failed `process->start` fails before the old handles are closed.

Beyond this file, the other Quellmark import files move to the same bundle (`exportSample`, `finishFile`, `clsJob_ImportQuellmark`, `serverVersion`). So do `jobPeakListCacheFile`, `storeJobPeakList`, `clsJob_ReleaseQuellmarkObjects` and `jobImportContext`. The job class must implement `ImportStepOutcomes` and build the tools at each call site. The declarations in `JobQuellmark.h` probably need the new signatures. Other vendor importers probably want the same treatment eventually.

A test can now use a fake `ImportStepOutcomes` with plain `JobFiles` and vendor state and no real job. It should pin down four things. A missing project file logs the error, reports `currentFileFailed` and returns false. A still-active process re-arms the timer without clearing quanting. A pause request clears quanting, drops the request and calls `pauseAsAsked` but not `TimerOn`. A nonzero exit with no error file reports the crash message and still ends with handles closed and the timer on.